Searching today can only be narrowed to a folder by typing its name with in:NAME. Often the user is already inside the folder they care about and just wants to search that folder and its subfolders without retyping a long or awkward name. A bare "in:" is refused as a missing value. The wanted behaviour: a bare "in:" anywhere in the search text means "the folder I'm in now, and everything below it." The main window's search should honour this. A negated "-in:" should still be refused.

Right now frmMain::searchMails parses the text, works out whether the index needs bringing in step, and hands the query to runSearch on a worker task. runSearch opens its own connection and calls search::search with std::nullopt for the folder, so every search covers the whole archive. The parser side is taking shape elsewhere. A bare, unquoted, unnegated "in:" now sets Query::inCurrentFolder rather than becoming a term. The flag's comment says the caller is the one that knows which folder is current, and search() already accepts an optional folder id. So the job here is only to supply that id.

I resolve the folder on the UI thread, before the long task starts, using archive::keyToId(pv_.curDir). I pass the result into runSearch as a std::optional<int64_t> and forward it to search::search in place of the nullopt. Reading pv_.curDir inside the lambda would touch UI state from the worker thread. Capturing a plain value keeps runSearch free of frmMain state, like the file path and synchronise flag it already takes.

When the flag is false, inFolder stays empty and behaviour is unchanged. The command-line tool gets its own handling: it refuses a bare "in:" unless a folder is given. I should still check what keyToId returns when curDir is the root or an unset key, because that decides whether "in:" at the top level means the whole archive. Parser tests cover the shape of the query: "予算 in: 会議" gives two words plus the current-folder flag, a lone "in:" is refused as nothing to find, and "-in:" is a missing value.